The train command accepts exactly one synthetic sample folder. When synthetic characters come from several renders or fonts kept in separate folders, they have to be merged by hand before training. The command should accept --samples more than once and train on all the given folders together. The summary line should name every folder used.

Today the train subcommand binds --samples straight to TrainOptions::samples, a single path, and marks it required. RunTrain then loads only that folder through LoadSamples, plus the optional --real folder. To allow several synthetic folders, I collect --samples into a shared vector of strings. In the final callback I put the first entry into samples and the rest, in order, into a new moreSamples vector on TrainOptions. Keeping samples as the primary path means the code that already uses it keeps working, including the "synthetic from" output. I could turn samples itself into a vector, but every use of it would then have to change.

Because the option stays required, the vector is probably never empty when the callback runs, so front() and begin() + 1 should be safe. That is worth a quick check with CLI11. RunTrain has to load each extra folder, fail with return 1 if any load fails, and append its samples after the first folder's samples. It also prints each folder in the summary. A test should pass two folders and check that the sample count is their total, that the folders are listed in order, and that a bad second folder makes the command fail.